A small config file can flatten into a huge amount of memory. Every item of a list gets an entry that repeats its parent's key, so a file of about 100 KB with a long key over a long list can expand into gigabytes of keys and values while it is read. The JSON, TOML and YAML readers should each put a fixed cap on how much one file may produce. A file that goes past the cap should be refused the same way an unparsable file is, and it should add no entries.

Right now the readers parse the whole text and then walk the tree, writing straight into `out`. JSON and YAML append as they walk. TOML already fills a local `Entries` and moves it into `out` only when the walk succeeds. The only limit anywhere is depth (`kMaxDepth`, and the JSON parser's own depth limit). Nothing counts how many bytes the flattening produces, and each list item carries a full copy of its key.

I'll put the bound in the header so all three readers share it: a small wrapper that adds up key size plus value size and returns false once the total passes 64 MiB. Each walk then stops as soon as `add` returns false. I could have checked `out`'s size after each walk, but that still builds the whole expansion first, and it would also count entries from earlier sources. Counting per file during the walk stops early. The wrapper also gives JSON and YAML the same all-or-nothing behaviour TOML already has. For YAML, one counter has to cover every document in the file, not one counter per document. The comparison is a strict greater-than, so a total exactly at the bound is still accepted.

The JSON and YAML walks have to change from void to returning a bool, and every walk has to pass failure straight up. Tests should cover a moderate file that each reader accepts with the expected entry count, a blown-up one that each reader refuses with `out` left unchanged, and the exact boundary: at the bound accepted, one byte over refused.